The LV2 notify-port check rejects a plugin whenever an EditorState reports an LFO level even a hair outside 0..1. The LFO smoothing legitimately overshoots by roughly 1e-5, so correct plugins get flagged as broken. The check should tolerate that tiny rounding overshoot while still catching levels that are actually out of range or not numbers.

In Lv2Session::Impl::checkNotify, every EditorState object on the notify port is inspected. For its LFO levels vector, each float has to satisfy levels[k] >= 0.0f && levels[k] <= 1.0f, or the check returns bad(...) naming the LFO and its described value. The smoothing the LFOs apply rounds past the ends by some 1e-5, so a value like 1.00001 or -0.00001 fails even though nothing is wrong. The exact bounds are simply too strict for floating-point smoothing output.

I'll add a file-level constant, kLevelRounding, set to 1e-3f next to kUnknownUri, and widen the accepted range to -kLevelRounding through 1.0f + kLevelRounding. 1e-3 sits well above the observed 1e-5 overshoot yet is small enough that a real range bug, such as a level of 1.5 or -0.2, still fails. I'll keep the negated form of the comparison so NaN still fails the check and is reported through Describe. The comment describing the shown state should also mention the rounding allowance. Tests should pin down that a level just past 1 or just below 0, at the 1e-5 scale, passes, while values clearly beyond the tolerance, and NaN, are still reported.